Labels cannot size themselves to their text. Forms ported from VB rely on AutoSize labels growing or shrinking with their caption and font. Today a label keeps whatever box it was placed in, so longer or larger captions get clipped. Users need to set AutoSize on a label and have it track its caption and font.

Today KitLabel::setCaption is an inline one-liner that only calls setText, and the label keeps the geometry given to Move. Nothing reacts when the caption or font changes. To match VB's AutoSize, I add an autoSize_ flag, an AutoSize getter and a setAutoSize setter. A private FitCaption resizes through Move(Left(), Top(), sizeHint()) rather than QWidget::resize, so the kit's own Left/Width bookkeeping stays consistent with the real widget size. Font changes arrive through changeEvent with QEvent::FontChange, so I catch them there instead of wrapping setFont, which also covers fonts inherited from the parent. setCaption moves out of line so it can call FitCaption, and CopyStateFrom should copy autoSize_ too.

The test should place a label at Left 181 and set AutoSize. It then checks that a longer caption widens it and that Width() matches width(). It also checks that doubling the font's point size makes it taller and that Left stays at 181.